The main window is meant to stay maximised, but some window managers still let the user take it out of that state. When that happens the window drops to an arbitrary size that has nothing to do with its design layout. It should snap straight back to maximised. If the user does manage to restore it, it should return to a sensible size.

At present Main::Load calls showMaximized and then lays out the panel, and nothing afterwards keeps the window maximised. The constructor never gives the window a normal size, so a restore lands on whatever default the toolkit picks. I plan to size the window in the constructor after buildMenus: the design client width, and the design client height plus the menu bar's size hint. That becomes the restore geometry. Then I override changeEvent. On a WindowStateChange, when the window is neither maximised nor minimised, I re-maximise it. Minimising stays allowed.

The re-maximise happens through a zero-delay QTimer::singleShot rather than inside the handler. Changing state while the event is still being processed is fragile, so I re-check the state inside the timer callback. A loaded_ flag, set right after the showMaximized call in Load, keeps the window from fighting the initial show and the construction. The header needs both the override and the flag. A test should pin down that un-maximising after Load leads back to maximised, that minimising sticks, and that nothing fires before Load.